The original-picture view currently does document work itself. It writes the background picture path straight into the document and raises a redraw flag. While drawing, it also works out which part of the loaded picture to show (the centred area, or the whole picture stretched) and rebuilds the document's colour planes. As a result, picture and map state change from inside a view, and other panes learn of it only indirectly. The document should own these changes and tell the views what changed, and the views should only follow. The geometry tests should then cover only helpers that are still in use.

In this geometry test file, the picture-source tests pin `ChoosePictureSource`. They check that a picture at least as large as the original in both directions shows its centre. The origin comes from integer halving, so 801 × 600 against 640 × 480 gives an origin of 80, 60. They check that an exact-size picture is not stretched. They also check that a picture smaller in either direction is stretched whole from 0, 0, and that a 0 × 0 picture (one that cannot be decoded) is treated as stretched. The only user I rely on is the view's `RefreshColourPlanes`. It passes `Stretch`, `OriginX` and `OriginY` into the colour-plane rebuild and tracks a loaded path and a generation counter so it can rebuild when the file changes on disk.

I am moving the view onto the document. It registers as the original view, follows document changes to reapply `OriginalZoom`, and sets the background path through the document instead of poking the path and `NeedsRedraw`. With that, the view stops rebuilding colour planes, and the helper has no caller left. I remove the struct and function from the header and the source, and these three tests with them, rather than keep dead code whose tests suggest it still matters. The clamp and frame-size tests stay as they are.

I still need to check where the centring-or-stretch rule ends up. If the document or picture-loading code now decides it, the same edge cases need tests there: odd size differences truncating the origin, a picture too small in only one direction, and an undecodable picture. The document tests are being rewritten around change notifications, so those cases probably belong there.